The weekly training chart's accessible description is wrong. It reads every day of the week, including days that have no point on the chart yet, and it reuses the day labels' wording. A screen reader should announce only the plotted points, each with its date and its minutes given with a decimal.

Right now `AthleteHome::render` builds the chart's spoken description by looping over all of `overview.week.days()`. It appends each abbreviated day and its `homeDayValue` text. So a future day gets something like "Not available yet", even though the chart plots only `plottedDays(overview.week, now)`. What a screen reader hears is out of step with what is drawn.

I'll loop over `plottedDays` instead. That is the same set handed to `weekly->setWeek`, so the description and the chart can't disagree. For each day I format the minutes myself rather than use `homeDayValue`. A whole number (where `std::floor` equals the value) gets one fixed decimal, e.g. "60.0". A fractional value uses `'g'` with 15 significant digits, so precision isn't cut. Then I append the localized "Minutes". This needs `<cmath>`.

The test pins down three things. The description ends with ": 60.0 Minutes". "Minutes" appears exactly three times, which matches the three plotted points. The day label, such as "75 Minutes", stays unchanged.